The list view handles its edit keys (F2 for a new channel, F3 cut, F4 paste, Insert, Delete) on a separate path from the menu commands that do the same edits. Keys and menu items should be one set of commands, so a key and its menu item always behave alike.

Today `ListView::onKey` switches on `ViewKey`. F2 calls `newChannel` only when `editable()` and `inDetail()` hold. F3, F4, Insert and Delete call `editSelected` with Cut, Paste, InsertNull and Delete. The menu commands reach those edits through `run` with a `ViewCommand`, so every edit has two entry points, and each can drift from the other's guards. I will widen the command enum into one general command type and drop `onKey`. Keys then map to commands and go through `run`, probably via a key table elsewhere that still needs writing or checking. The file's header comment loses the mention of keys. `ToggleDigitalAnalog` is not a plain run-and-check command because only its text changes. It moves to its own `toggleDigitalAnalog` and `digitalAnalogToggleText`.

The edge cases are the guards. `commandState` enables New only `inDetail()`, and Paste also needs `canPaste`. Paste by key did not check `canPaste` before, so routing it through the command is stricter. I still need to check that `run` honours `editable()` for New the way F2 did. The tests should move from `onKey(ViewKey::Delete)` to `run(Command::Delete)` and `run(Command::InsertNull)`. They should confirm that Delete still takes selected rows below the visible page, and that the undo texts are unchanged.